HTML reports made from a viewed record file say nothing about the file's integrity. A reader cannot tell which file the report came from, or whether that file is still as the program left it. The report should carry the file's SHA-256 and that state, as printouts are meant to.

Today create_report fills ReportTexts with the period, notes, picture names and the summary block built by summary_html, and then calls fill_report_template. No digest information reaches the page. The printout path is gaining the same information by appending digest_lines(g.lang, viewer.file_name()) to its summary lines. So the report should use that same source of lines, so that the wording and the language match the printout. I will include viewer/digest_note.h, build the block with digest_html over those lines, and set texts.digest.

The template filler handles placement. It replaces a "?digest" placeholder if the template has one. Otherwise it inserts the digest before "</body>", after the summary, and it relies on a stable sort so that two insertions at the same position keep that order. When there is no file, the lines are probably empty, so digest_html returns nothing. Then a template's placeholder is left blank, and nothing is inserted without one. A test should fill a report for a changed file and check that the digest block appears once, after the summary. It should also check that an empty digest leaves "?digest" blank.